Debt events in the simulation engine do nothing right now: both entry points, starting a debt event and processing it each year, are empty stubs. So loans, mortgages and credit cards never move any money. Nothing is borrowed, no monthly payments or interest are drawn, no property taxes are charged, nothing is paid off at the payoff age and nothing is sold at the sell age. The wanted outcome is that debts behave as users expect. They should affect account balances, totals, tracked flows and the results log with the usual messages. That way plans that include borrowing give meaningful numbers.

Today StartDebtEvent and ProcessDebtEvent take a RunContext and an event index and ignore both. Any plan with a loan, mortgage or credit card runs as if the debt did not exist. There are no liabilities and no monthly payments, and no asset or equity is built up for a mortgaged property. The fix is to give both functions a real body while keeping their signatures, so callers elsewhere need no change.

Credit cards have their own rules, so I route them out first, through core::IsCreditCard, to StartCreditCard and ProcessCreditCardYear. Those probably live in the credit card module, and I still need to check that they exist with those signatures. For loans and mortgages, the start step computes event.monthlyPayment from LoanPrincipal, a monthly rate of loanRate × 0.01 / 12, and years × 12 months. It then splits on kind. A loan deposits its amount into the account returned by LoanAccount. If that account is gone, I set runState to 2 and borrow nothing, which is better than crashing or creating money from nowhere. The message says "Transfer" for asset and equity accounts and "Deposit" otherwise. A down payment is then drawn back out and taken off liabilities and the tracked loan proceeds. A mortgage adds its principal to both asset and liabilities. Its down payment goes into equity: either it is only noted as equity when downPaymentToEquity is 1, or it is also withdrawn. Closing costs are always withdrawn. Every withdrawal goes through PayDebtMoney, so that the rules for picking which account pays stay in one place.

The yearly step pays twelve months through AmortizeMonths, starting from runMonthsPaid. I chose to always advance the schedule by twelve months, even in a partial first year, and to scale only the money drawn by yearFraction. Scaling the months as well would push the schedule off the term and leave principal dangling at the end. Extra payments depend on extraPaymentStart. With value 2, they count from the plan's start age: they apply only once the whole age reaches it, and from the month offset before the plan began. With value 3, they apply from the debt's own start. Principal paid lowers liabilities. For mortgages it also moves value from asset to equity and adds to ctx.mortgagePrincipal. The withdrawal and its log line happen only when ctx.InResults() is true and principal is positive. Interest flow is tracked in either case.

Several edge cases need care. A loan whose start plus years is at or before the current age is marked paid off and skipped. So is any year at sellAge or at or past endAge. Property taxes are charged only while the property is unsold and not in the sale year, and only if the scaled amount is at least 1.00. When inflateTaxes is set, they are grown once per whole year since purchase by the working inflation. The payoff step fires once, at endAge, when the debt is not yet paid off. It clears the remaining principal and logs the total principal and interest. For a non-mortgage held as an asset it then sets runPrincipalPaid to the full principal, probably so that the later sale logic sees it as settled.

The sale itself is left to SaleIsDue and SellAtSellAge from the debt sale module. The helpers I rely on also need checking against their headers: LoanAccount, HoldingOf, WholeAge, MonthlyPayment and AmortizeMonths. I also need to confirm that the flows and owned fields I touch exist.

Tests should cover these cases. A loan should raise account balance and liabilities by its amount, net of the down payment. A mortgage should keep asset minus liabilities plus equity consistent through payments and payoff. A partial first year should draw scaled money but still advance runMonthsPaid by 12. Extra payments should start at the right month for modes 2 and 3. A missing loan account should leave runState at 2 with nothing borrowed. Property taxes should inflate once per elapsed year.